When one table's commit fails while a DBF source file is imported, part of that file can stay in the database. Today the rows (movements, contributions) are committed before the documents that own them. If a later document commit fails, those rows stay behind. They carry a document number that no longer exists, and they attach themselves to whatever document is next given that number, including one the user enters by hand. A failed file must leave nothing of itself behind. If something really does stay on disk, the error should say so instead of reporting a clean failure.

`targetsOf` lists the tables each kind of file writes. `Batch` takes them in that order, and I take that to be the order in which it commits them. The current order puts rows first and the pack last: ODvig before OPU2, and APach at the end. A sync failure on a later table therefore leaves already-committed rows pointing at a document or pack that was never kept. The next document to receive that number silently inherits the stray rows. That is the real harm, worse than a half-imported file.

I reverse the order so that packs commit first, then documents, then their rows. A late failure can then only strand parents without children, never children without a parent. Undoing the parents that did commit is then a matter of deletion. I assume `Batch` takes those earlier commits out again. Even so, `importDbfTable` should not simply return `batch.commit()`. If anything does stay on disk, the message should name it. I append whatever `leftOnDisk(batch)` reports to the commit status message. When nothing is left, the status passes through unchanged. The text import gets the same ordering: APach, then the PU views, then Dvig, Staj and Vznosy. Its `failure` message says "загружен не полностью" plus what stayed, instead of "не загружен".

The test fails the sync of each target table in turn. A failure on ARXIV/TableAPach names both archive files. For every case the test checks that the failing file is named, that none of its rows remain after reopening, and that the user's own document keeps only its own rows. After a clean re-import, each document must have exactly its own rows.